When a record is read a second time and served from the record cache, columns that are NULL in the table do not come back as NULL. The cached copy turns a NULL int64 into 0 and NULL strings into blanks or empty text. A cache hit should restore every field exactly as the first read left it, NULLs included, so that cached and uncached reads agree.

A cache hit restores the fields from copies made when the record was first remembered. The copying in ASDomain's CopyValue builds the int64 and text values from the source's number or text and never carries the null flag over for them. So an ASInt64 copies as "0", an ASStr copies as "    ", and an ASVStr copies as "". Blobs and guids already keep their nullness. I will set the copy to null whenever the source is null, for the int64 case and for both text cases. The same fix corrects ASDomain assignment, so the copy and assign cases in the domain tests change from blanks to null, and a null-vstr assign case joins them.

The cache test should insert a row with every non-key column NULL and read it once, which is a miss. It should then dirty name, code and qty with values, so a hit that does nothing cannot pass, and read again. The test checks that only one statement ran and that all six fields report IsNull().